In the patient window, the menu keys (Ctrl+Z standard prescriptions, Ctrl+Y medications, Ctrl+C consultations, Ctrl+V vaccinations, Ctrl+X capture, Ctrl+A act dialog) do nothing useful while the caret sits in a field being written, such as the consultation motive or treatment. The field takes the key instead: it undoes, copies, cuts, pastes or selects all. Users work mostly inside those fields, so the keys must open their menu entries there too. A menu key whose entry is currently disabled must not edit the field either. Undo and the clipboard remain available from the fields' context menus.

Today the window installs itself as an event filter on its children and, among key events, handles only ShortcutOverride. For that event it asks ownsShortcut, which first gives up when the watched widget is an editable QLineEdit or QPlainTextEdit, unless it is EditRecherche. So in a writable field the widget accepts the override and keeps Ctrl+Z, Ctrl+C, Ctrl+V and Ctrl+A for its own undo, clipboard and select-all. A second problem is that ownsShortcut also requires the action to be enabled. A key bound to a disabled entry is therefore never claimed and still falls through to the field.

I will drop the writing check, and with it the EditRecherche exception, since every field now behaves the same way. The question becomes only whether the key matches some action's shortcut, so I am renaming the helper to isMenuKey and changing its declaration in the header. I am adding a guard against empty shortcuts. For ShortcutOverride I leave the event unaccepted and return true, so Qt's shortcut map dispatches the key to the action. A disabled action does not fire, so the plain KeyPress then reaches the field. For that KeyPress I accept and swallow the event, which leaves the field untouched. I prefer this to toggling the fields' own shortcuts or context handling, because one filter covers every child that giveShortcutsPriority already hooks.

A test should be data-driven over the motive line edit and the treatment memo, with each menu key. It should enter consultation mode, press F5, type text, select it all and put known text on the clipboard. After the key it should check that the expected entry reacted, and that the field's text and the clipboard are unchanged.